Carving an index leaf's unallocated gap goes wrong when that gap still holds the leaf's stale cell pointers and its own index's old cells. Every offset in those bytes is probed as a possible record start. That is wasted work, and it risks false records whose span covers a real deleted cell planted right after them, such as a message. I want deleted table cells that sit among an index leaf's old cells recovered at their exact offset. Bytes that were not actually probed at every offset should not be reported as a known-empty gap.

Today `PageCarver` handles interior pages, index pages and schema-table leaves by calling `innerGap` over the span from the pointer array's end to the content start. `innerGap` hands the whole span to `region`, which tries a record at every offset and jumps to a found cell's end on a hit. When nothing is found and no overflow chain was followed, it records an `EmptyGap` from `from` to `to`. Nothing in that path knows that an index leaf's gap is mostly made of that index's own former cells, plus the two-byte pointers that once addressed them.

Those bytes are the problem. A stale pointer run or a sequence of index records can parse as the start of some table record. A false hit then moves `at` to its claimed end, and I suspect that is how a real cell beginning just after two old index cells gets skipped or misplaced. My fix is to pass over what I can identify. I compute an index cell shape for the page before `innerGap` and clear it straight after, so table-leaf gaps are untouched. I expect the shape to come back empty for pages that are not index leaves, but I still need to check that. In `region`, when the shape recognises a whole old index cell at `at`, I jump to its end, because no cell begins inside one. Before probing, I find where the run of stale pointers ends using the new `staleCellPointersEnd` helper in the b-tree cell code, and start probing there.

A cell may begin exactly where the pointers end, and its first bytes can pass as one or two more pointers. So I back off a margin of `kPointerMargin` (16) bytes from that end, never going before `from`. I only skip pointers at all when `geometry_.usable` is at most `kPointersToldApart` (8192). On larger pages a pointer's two bytes cover too much of the range a record header also fills, so that skip would be unreliable there. Skipping whole index cells needs no such limit.

The empty-gap bookkeeping has to change with this. Bytes passed over were never probed offset by offset, so they cannot be claimed to hold no cell. I track `skippedTo_`. It starts at the first probed offset, and every skipped index cell advances it to that cell's end. The `EmptyGap` is recorded only from that point to `to`, and only if that point is below `to`. The file-level comment describing the gaps gets a sentence saying index-leaf gaps have their stale pointers and old index cells passed over.

For the test, I build an iOS 7 message database, add 400 messages and delete the last 100, so index leaves keep stale pointers and old cells in their gap. I find an index leaf where four old index cells follow the pointer run, and plant a hand-built message cell with rowid 9999 right after the second of them. The test must pin down that the carved row with that text is found, that its offset equals the planted offset, and that its rowid is 9999.